The updater has no metrics that a fleet's monitoring can scrape, so operators cannot tell from Prometheus when a processor last installed a verified set, or whether signed updates are flowing at all. We want the updater to keep a Prometheus textfile, with its location set in the config, that carries per-processor values. For verified mode this includes the timestamp of the installed signed set, so stale or stuck sites can raise alerts. The verified-mode test should check that this value shows up after an honest install.

The verified-mode test's `VerifiedSite::Configure` writes an `updater.toml` with `[store]`, `[log]` and `[network]` sections before `[[processor]]`, and nothing about metrics. After the honest set installs, the test checks status text and `status --json` (the `verified` flag and key ids), but not what a monitoring system would see. With metrics coming to the updater under a `[metrics]` section with a `textfile` path, the verified test needs to turn that on and assert the one verified-specific series: `repository_updater_verified_set_timestamp_seconds{processor="MailFilter0"}`, whose value is the set's signing time, `signedAt`.

I turn it on in the shared config and do not add a separate fixture, so every verified scenario runs with metrics written. That brings a side effect. Adding `[metrics]` and `textfile = "updater.prom"` pushes every later line down by two. The refusal test matches error messages by line number, so the `processor.public_key` and `processor.public_key_file` errors now point to lines 20 and 21, not 18 and 19, and those expectations have to move with them. I leave the rest of the file alone.

For the assertion I read `updater.prom` from the site directory and match the whole line: a leading newline, the series name with its processor label, a space, the exact `signedAt` value, then a trailing newline. Matching the full line stops a prefix or a different processor's label from passing. General metric behaviour across success, failure and mirror failover, and whether promtool accepts the file, belong to a separate mirrors/metrics test. Here I only pin the verified timestamp, checked at the point just after the status checks of the honest install.